The sample financial workbook that tests and demos build on does not pass the regulator's schema checks, although it is meant to verify clean. Several values break the rules: investment codes contain hyphens, the balance-ageing sheet carries a PPSC line whose code is not among the listed ageing codes, the profit-appropriation sheet uses made-up account codes instead of the regulator's ones, and some CNPJs have wrong check digits. Fix the sample data so the generated output validates, while keeping the amounts and line counts the tests depend on.

The sample builder fills sheets with plausible-looking data, but several values only look right. In the linked-asset sheet, the investment codes are "LTN-01012026", "cdb-mtq-2026-0031" and "FIDC-SAUDE-DEDICADO", and the "tipoOutros" cell is "fidc-saude-01". The writer uppercases them, so they come out as CDB-MTQ-2026-0031 and similar. The hyphens are the problem: the codigo field probably only allows letters, digits and underscores. I keep the same content, drop the hyphen from the LTN code and use underscores in the others. I also keep the lower-case "cetip" and "cdb…" input, so the sample still checks that the writer uppercases. The expected investment names in the other test file have to follow: CDB2026_MTQ_0031, FIDC_SAUDE_DEDICADO and FIDC_SAUDE_01.

The ageing sheet has a PPSC row at row 24 with code 400, and the regulator's schema does not list that code among the ageing codes. I could remap it to an allowed code, but that would make up a meaning it does not have. Leaving the row out is more honest. The subtotal at B22 only sums B17:B21, so removing row 24 does not change it. I leave a short comment there so nobody puts the line back.

The profit-or-loss sheet is the largest change. Column A held invented codes LP01 to LP08, and LP01 was the profit of the year itself, not an appropriation of it. I switch to the regulator's codes: LUCROS_DISTRIBUIDOS, CONSTITUICAO_RESERVAS, REVERSAO_RESERVAS, JUROS_CAPITAL_PROPRIO, AJUSTE_EXERCICIOS_ANTERIORES, LUCRO_INCORPORADO_CAPITAL and OUTROS. That is seven codes across rows 5 to 11, so the eighth line stays free. The three amounts carry over: 123531.03 dividends, 26006.53 legal reserve and 370593.09 incorporated into capital. Together they still add up to the former 520130.65 result, so the numbers stay consistent. The writer still has to emit eight entries whether they are filled or not. The ProfitOrLoss test should then expect LUCROS_DISTRIBUIDOS with 123531.03 first, REVERSAO_RESERVAS with 0.0 third, and an empty conta with 0.0 as the eighth entry. That last case pins down how a blank row is written.

On the solvency sheet, "98.765.432/0001-10" has check digits that do not match the base, so a CNPJ check rejects it. I could work the digits out by hand, but I would rather build the value with FormatCnpj from the base "98.765.432/0001". It presumably appends the correct verifier digits, so the sample stays correct even if someone edits the base later. I still need to confirm its exact output format. The first CNPJ, "12.345.678/0001-95", is used as is elsewhere too, so I assume it is already valid. The interchange sample in another file has the same issue with two CNPJs and gets the same treatment.

Edge cases: an empty "conta" has to be an accepted value for an unused line, or the eighth line itself fails validation. That depends on the writer and schema, and I should check it. The date-less OUTROS asset keeps its empty issue and maturity dates as before.

Beyond the unit expectations, the test that matters is an end-to-end one: build the sample, write it, and run it through schema validation with no errors. Any test that looks up LP-coded rows or the PPSC row will also need updating, and I still need to search for those.